When the hub starts and a venue does not answer, a symbol that an enabled alert needs is tried once, a warning is logged, and the symbol is then left unwatched until the next restart. The alert stays silent and nothing explains why. Such symbols should be retried with a growing pause until they are watched, or until no enabled alert names them any more. While a symbol waits, the reason should be available as a "not watched yet: …" note. Separately, a symbol should never be reported as replayed before it is on the watchlist.

Today `restore_watchlist` reads the stored "watchlist" entry and `alerts::alert_symbols` in one blocking call. It appends whatever `restore_symbols_` returns and merges everything into one de-duplicated list. It then calls `add_symbol` on each entry, pausing `restore_pause_ms` between them. A failure only produces `TW_LOG_WARN`. Nothing distinguishes a plain watchlist entry from one an alert depends on, so a venue that is briefly unreachable at boot leaves an alert's symbol unwatched indefinitely, with no trace except the log.

There is a second, smaller issue in `add_symbol`. When a flow is freshly created, it asks the db `has_trades`, spawns `replay_task` and maybe `seed_task`, and only afterwards appends the symbol to the watchlist and stores it. A replay can therefore start for a symbol that is not on the list yet. I want the append and `store_watchlist` to happen first, with the replay and seed spawning moved after them. That way anything reporting a symbol as replayed can rely on it being watched. The created check and the spawned tasks stay the same; only their order changes.

For the retry, I pull the "which symbols do enabled alerts want" logic into its own `alert_symbols` task. It reads the stored rules on the blocking pool and adds `restore_symbols_`. Restore uses it once, and the retry loop uses it on every round. Re-asking each round matters: if the user disables or deletes the alert while we wait, the symbol should simply drop out rather than be forced onto the watchlist. Restore keeps a copy of that first answer, so it retries only failures that an alert actually wanted. Ordinary watchlist failures keep their current one-shot behaviour.

`retry_alert_symbols` sleeps, then doubles the delay, capped at the maximum. Both bounds come from new `HubConfig` fields, `alert_watch_retry_first_ms` and `alert_watch_retry_max_ms`, defaulting to 1'000 and 60'000. Each round it re-reads the wanted set and skips symbols no longer wanted. For the rest it calls `add_symbol`, logs success, or records the error and keeps the symbol for the next round. I chose no attempt limit, unlike the seed retries, because an alert that silently gives up is exactly the bug. The loop ends only when the waiting list is empty. Restore now awaits this loop at its end. I should probably check whether anything waits on `restore_watchlist` completing, since it can now run for a long time.

For visibility, an `alert_waits_` map from symbol to reason is guarded by its own mutex and filled with "not watched yet: " plus the error message. After each round I erase every entry not still waiting. That clears both successes and symbols no alert wants any more. `alert_watch_note` returns nothing if the symbol is on the watchlist, even if a stale map entry remains. Otherwise it returns the stored reason. Callers that render alert status will need to use it; that wiring still needs a look.

Tests should pin down several behaviours. An alert symbol whose first add fails is added on a later round, and its note disappears. The delays follow first, doubled, capped. A symbol whose alert is removed mid-wait is not added and loses its note. A non-alert watchlist failure is not retried. The same symbol listed twice is queued once. And after `add_symbol` creates a flow, the watchlist already contains the symbol by the time replay runs.